The shell-browser tests wait for asynchronous results, such as the list view filling, a navigation landing in a subfolder, or a script writing its marker file. They do this with a pump helper whose name differs from the one the launch-bar tests already use for the same job. Having two names for one "pump messages until a condition holds or time runs out" wait makes the suites harder to read and keep in step. The shell-browser tests should use the one shared waiting helper that the launch-bar tests use, with the same behaviour and timeouts they have today.

Today these shell-browser tests call PumpUntil with a predicate lambda. Some calls also pass an explicit limit, such as the 15000 used while waiting for a marker script's output file. They use it to wait for the list view item count to reach 3, for CurrentPath to equal the subfolder or a shortcut's target, and for the marker file to exist. The launch-bar tests already wait the same way through PumpMessagesUntil, which takes a predicate and a limit. So the project has two spellings for one idea, and probably two implementations that could drift apart.

I'll switch every call in this file to PumpMessagesUntil. Each predicate stays as it is, and the 15000 limit on the script wait stays too. Where a call passes no limit, it will rely on PumpMessagesUntil's default. I still need to confirm that this default exists and matches what PumpUntil waited before. If it doesn't match, the folder-listing and navigation waits could start timing out on slow machines or hang for longer. I also need to check that it returns a bool as PumpUntil did, because the results go straight into EXPECT_TRUE and ASSERT_TRUE. Keeping the call sites as a plain rename is better than adding a local wrapper under the old name, because a wrapper would keep the duplicate name alive.

The sibling test files that use PumpUntil get the same rename in the same sweep. That covers the background tests and the ShellBrowserEx tests, including ClickAndReadMarker and the filter test. Once nothing calls PumpUntil anymore, it can probably be removed from the shared test support. I'll verify that first, because a leftover caller would stop compiling.

There is no production behaviour to pin down here. What matters is that these tests keep passing and their meaning does not change. The waits should still succeed on the same conditions and fail by returning false when the time runs out, so that ASSERT_TRUE still stops the test before it reads focus or the default-command count. PumpFor stays as a separate fixed-duration pump. That fits, since it waits for a length of time rather than for a condition.